APK backup and install workers run on detached threads that nobody waits for. When the program exits, a worker may still be running, touching objects that are being torn down. Each worker thread should belong to a long-lived owner, such as the main window or the command line, that joins it before the program ends. A user who starts a worker should still be able to stop or forget it without waiting.

Today ApkWorker::Launch builds a std::jthread whose lambda holds `self`. It stores the thread's stop source in `stop_` and then detaches the thread. Stopping is only a request. Nothing ever joins the thread, so at shutdown it can outlive everything it depends on. I want Launch to take a TThreadOwner& and hand the body to threads.Start, storing the stop source that Start returns in `stop_`. The owner, which the header comment says joins threads before the program ends, then has the thread. Callers such as TAPKBackupThread::Start and TAPKInstallThread::Start gain the same parameter and pass it on. Their callers probably need a look too.

One ordering detail matters. The lambda keeps a shared_ptr to the worker. If the owner holds the callable until it joins, that reference would keep the worker alive far too long. So I move `self` into a mutable lambda and reset it after notifying `finishedChanged_`. That means the last reference may be dropped on the worker's own thread. Because `self` is moved into the capture, I take the raw pointer first so I can assign `stop_`.

Tests should pin down three things. First, the owner's join waits for a worker that was forgotten. Second, WaitFinished still turns true. Third, the worker object is destroyed when the body ends, not only at join.